The block picture number and the arrow picture range are written out as separate local constants in several event source files. If one copy drifts, pushing blocks, arrow floors and arrow turning stop agreeing. These numbers should be defined once, beside the event record accessors, and every event file should use that one definition.

In this file, TryEnterEventCell checks whether an obstacle record's picture equals a local kBlockPicture (30) before it tries a push. GetArrowFloorDirection subtracts a local kFirstArrowPicture (59) from the picture to get a direction. The loading code and the arrow-turning code keep their own copies of the same numbers, and the arrow-turning code also has its own kLastArrowPicture (62). Nothing forces these copies to stay equal. The same is true of the periodic trigger class bounds.

I will move these values into the eventrecord namespace. That namespace already holds the picture accessor, so the number sits next to the field it describes. Each file then refers to er::kBlockPicture or er::kFirstArrowPicture where it uses them and drops its local copy. I will keep kUpOnlyPicture, kPushSound and kLastTurningPicture local, because only this file uses them. The values themselves stay the same, so behaviour must not change. A test should confirm two things: a record with picture 30 is still treated as a pushable block, and arrow pictures 59 to 62 still map to directions 0 to 3.